The command-line tool needs a test for the new "whats-new" command. The test should check every linked series against a faked show service, report the result as JSON, and update the series the user accepts. Today the helpers that fake a show and its seasons live privately inside another test file. The CLI tests cannot reuse them, so writing this test would mean copying that code. The fake show data should be shared by every test that talks to the lookup server.

Right now one test file defines three free functions in an anonymous namespace. `season` builds a season's regular episodes, one a week from a first airdate. `show` wraps seasons plus one uncounted "significant_special" into a compact show JSON with an `_embedded` episodes list. `showRequest` gives the "/shows/%1?embed[]=episodes" path. The CLI test for whats-new needs exactly these to answer requests on `m_server`. Because they are file-local, I can't reach them from there.

I'm moving them onto LookupServer as static members, since that class is already the shared fake server and the natural home for canned responses. Static is right because none of them touch server state. Their bodies stay as they are, so existing expectations still hold, including the special that must never be counted. LookupServer.cpp needs QJsonDocument and QJsonObject includes, and the header needs the declarations and QJsonArray, QDate and QList. In the old test file I can keep the short names as constexpr function pointers to the statics, which leaves every call site there untouched. The other choice was a separate helper header. That would split fake-server knowledge across two places for no gain.

The new CLI test should pin down the end-to-end behaviour. Four series are imported: three linked, one not. It checks call count, the number with news, and row order. It checks the behind series reporting 26 episodes and "Ended", and the missing show's failure text. It checks the not-linked list, and that accepting a series updates it.